The table cleaner fetches every selected row before it deletes anything, then sends one delete statement per row. On big tables this holds all the keys in memory and makes a round trip per row, with no progress while the rows are read. The deletes should run as a loop inside the database engine instead. Progress should still move as the loop works, and a row that fails should be reported the same way as before.

Today Query can only prepare text after converting ":name" parameters, and Open fetches the whole result into one ResultSet before returning it. An execute block breaks both parts. Its body names its own variables with ":", so the conversion would mangle it. And a selectable block that reports as it works gives nothing back until it ends. So I'm giving Query two new entry points. SetRawSQL passes the text to the engine as it stands and binds paramCount "?" markers by position; it fills fParamNames with numbers so SetParam and buildInput still work. Fetch calls a RowHandler once for each fetched row. Rather than copy Open's fetch loop, I move its body into fetchRows. Open passes a null handler and collects every row. Fetch clears fData before each row, so the ResultSet holds just that one row when the handler sees it.

SetRawSQL keeps the prepared statement when the text is unchanged, just as SetSQL does. Open's behaviour and its keepColumns handling stay the same. The cursor is closed only after the loop ends, so a handler that throws probably leaves the cursor to its guard. Tests should check that Fetch calls the handler once per row with the right values, that Open still returns every row, and that positional binding works on raw text that contains ":" inside it.